When a second log is overlaid on the charts page, scatter panes ignore it: only the shown log's points appear. The overlaid log's points should appear in the same scatter, on axes wide enough for both. They should sit under the first log's points and be drawn in a colour of their own: a single orange when the pane has no colour channel, otherwise a grey shading taken from the overlaid log's own colour channel.

Lining the two logs up is also awkward. Today it takes dragging, typing an offset, or the automatic RPM match. A user who has placed the cursor on the same event in each log should be able to align the two on those cursors with one "At cursor" button.

The overlay already reaches stacked panes. paintStacked widens each pane's range with the overlaid envelope's range before padding it. paintScatter, though, builds its cached ranges and raster only from the shown log's x, y and colour channels. setOverlay clears the envelopes but not the scatter caches, so a scatter drawn before the overlay would stay stale. In the scatter path I take the overlay page's pane at the same index, but only if it is a Scatter with at least three channels. Its scatterRanges widen the x and y ranges, and its points count toward the radius threshold of 20000. I paint it first in orange or a grey scale, so the first log stays on top. The widen-by-range code in paintStacked becomes a small helper the two painters share, and setOverlay resets every scatter cache.

For aligning at the cursor, the difficulty is that only one log is on show at a time, so there is only one cursor. ChartsTab::setColumns is where the log on show changes. When m_columns is replaced by a different log, I record the renderer's current cursor take against that outgoing log. The record is a weak_ptr, so a closed log leaves a dead entry, which gets pruned on the next change together with any earlier entry for the outgoing log. alignAtCursor then pairs the remembered take of m_overlaid with the current cursor. If the overlay, the current cursor or the remembered take is missing, it says in the status line what to do and returns false. The button is enabled and disabled alongside Align.

One alternative is to keep a second cursor inside the overlay. That would need new interaction in the view. Remembering the last cursor per log matches how users already move between logs.

The tests should cover both halves. For the scatter, add a scatter pane after overlaying b.csv and grab the view. Inside the plot border, count pixels of exact orange, or of greys between 50 and 200 when channel 2 is named. For alignment, put the cursor at take 250 in b.csv, switch to a.csv, put it at take 300, overlay b.csv and click the button. With these logs the offset should come to 0.5. The status line should say "take 250 of b.csv on take 300".